Writing a tree as binary squeezes every integer into 32 bits unless --int-kind says otherwise. A JSON number such as 5000000000 silently loses its high bits, and the user only gets a warning. A record written this way cannot be read back faithfully. Integers should keep the width their reader gave them. When --int-kind forces one width, a value that does not fit should be a hard error that names where the first offender is, and no output should be written. Separately, xml:gbk without free-form should be refused when the XML is written, not rejected as a usage error.

Today Plan carries intKind defaulting to ValueKind::Int32, plus an intKindGiven flag. Every Int of a template, and of any tree written as binary, is forced to that width. The help text says int32 is the default. With uint8 the old test expects exit 0, a shorter record, and a warning that four integers "do not fit uint8; only their low bits are written". That is data loss dressed as success. The int64 case is only "bigger by 7×4", which shows the default had been truncating JSON's wider numbers all along.

The cause is that the front end overrides whatever kind the reader assigned. I want intKind to default to 0, meaning every Int keeps its own kind. JSON numbers then come through as int64 and booleans as int32, and a tree with no reader's kind gets int64. I can drop intKindGiven, because a nonzero intKind already says the flag was given. For order.json, six of its seven integers become 64-bit and the gift flag stays 32-bit. The binary length prefix grows by 24 bytes, 0xC4 to 0xDC. Forcing int64 then adds only 4, and forcing int32 removes 6×4.

When --int-kind is given, fit must be checked before anything is written, and a failure must stop the conversion with status 1, empty stdout and no -o file. The message should count the misfits and locate the first one by JSON Pointer, with ~0 and ~1 escaping, for example "/a/b~1c~0/1". At the top level it should say "the root". It should end with the offending value and use "integer does not" for one and "integers do not" for several. The bounds are inclusive: int32 accepts -2147483648 and 2147483647. I treat 64 bits as carrying every value. A uint64 write of -1 gives eight 0xFF bytes, and reading them back under uint64 gives -1 again, the same bits, rather than an error on either side.

Templates need the same rule as written trees. Otherwise a document would not be the template of its own record. LoadTemplate should apply the identical width logic, but it must not check fit, because template values are only a shape. Typed XML gives every integer kind uint64, so an XML document also needs to round-trip as its own template. I also have to rewrite the kHelp text for --int-kind to describe the new default and the error.

The xml:gbk check in ResolveTo duplicates a rule the XML writer already enforces. Probably the writer is the better single place for it. So I drop the Usage error, and the combination now fails at write time with error 20100001 "bad argument or unusable stream (writing xml)", exit 1, and no output file. That holds for "xml:compact,gbk" too. The help line becomes "GBK text (free-form only)". The usage-errors table loses its xml:gbk row.

Tests should pin several things. The exact 24-byte record for "[9223372036854775807, 5000000000, true]" and its round trip through a JSON template, which must equal a direct json-to-json conversion that writes true as 1. The same round trip through an XML template. The new order.json sizes and header bytes. The int16 narrowing that still works on the way back. The error lines for several kinds and paths, including the root and order.json's /customer/id (5821). The gbk refusal, checking that no output file exists in each failure case.